The command-line tool exits with status 1 for every failure, so scripts cannot tell a missing input file from an unwritable output, a missing voice, a broken synthesis engine or a cancellation. Each kind of failure should get its own exit status, following sysexits.h where one fits.

In SpeechRenderer::render, two failures are thrown with only a message. One is the check that settings.voiceId is among GetVoices(). The other is the failure that takeFailure() hands back from the engine while the render loop runs. The command line can map only the message, so it returns 1. For the exit status to mean something, the Failure has to carry a reason that the caller can switch on. Parsing the Chinese messages would be fragile. So I give Failure a reason next to its description. The voice check gets VoiceMissing and the engine failure gets EngineFailed, the same reason the helper start-up and connection failures in SynthClient and HelperProcess get.

The other throw sites need the same treatment: file reading, writing, format lookup and cancellation. readText still needs to turn untagged decoder failures into FileUnreadable. In runWithoutWindow, the first failure should decide the status, and later ones must not overwrite it. A test should check that an unknown voiceId produces 69 (EX_UNAVAILABLE) and that an engine error mid-render produces 70 (EX_SOFTWARE).